At the default editor width of 1213, some panel text is too small to read comfortably. The default should be larger, so that every text can be read. The screenshot tool behind the docs should produce images at that same default width and keep in step with it from now on.

The snapshot tool hard-codes 1213 in two places: the usage comment and the default of Options::width. That number is a copy of VoyagerEditor::kDefaultWidth, and the editor's default is moving to 1456. The editor is also changing so that the default width shrinks to fit a small screen while a width the musician stored is kept. If I only edit the literal, the two numbers will drift apart again. So I make Options::width read VoyagerEditor::kDefaultWidth directly. The snapshot tool probably already includes the editor header, since it opens an editor. I only update the usage comment's bracketed default to 1456.

An explicit --width still overrides the default, so existing scripts that pass a width are unaffected. Without --width, the docs screenshots will now come out wider. Their heights follow from the canvas aspect ratio; the editor tests expect 775 at 1456. A test could pin down that the snapshot default matches the editor's default.